When the output page says not to save a file table of the batch's own, a batch run with raw features still files each accepted file in the file table the program already holds. The review page and the batch run ignore that table. They neither warn about files already filed there nor pass over them. A batch restarted after stopping mid-way therefore files those files twice.

Today SavesFileTable() is true only when save_file_table is on item 1 and save1 is 0 or 2. Both ShowAlreadyFiled and batch_processClick take the table name from file_table_name1 under that check. With item 0 chosen, the check fails. But the run still writes file rows for files whose raw features are saved, into DataForm->file_table_name. So no already-filed check runs against the table that actually receives rows. I will replace the boolean with a function that returns the table the run's rows go to. It returns empty when DataForm is missing or save1 is neither 0 nor 2. Otherwise it returns file_table_name1's text for item 1 and DataForm->file_table_name for the other case. Both callers then test for an empty name. This keeps one place that decides which table applies, instead of repeating the fallback at each caller.

The header comment must describe the new meaning. A test should run a batch with no file table of its own and check that the rows land in DataForm->file_table_name. It should then add a second file, reopen, and check that the review note counts 1 of 2 as already filed in that table. Running again should pass over the old file, listing it in skipped_files, and file only the new one.